JSON text is written in more than one place. Node state, the scanner and the metrics tracker reach into the pubsub message module for its text writer, and the OTA client uses a separate dump helper. This ties code that has nothing to do with bus messages to the pubsub layer, and it lets output rules drift apart. All JSON the agent produces should come from one shared writer with the same rules everywhere: compact output, invalid UTF-8 replaced, and whole-number floats written without a fraction.

Today pubsub::JsonText, declared in the pubsub message_json header, turns a document into compact text. It writes bytes that are not UTF-8 as U+FFFD and writes a float holding a whole number as "3600". NodeState uses it when it stores endpoint state and builds its report. The scanner uses it to encode windows and results, and the metrics tracker uses it to publish events. The OTA client's TrackUpdate calls service::DumpJson instead, so its output may differ. I am moving that writer into libs/json_fields as json::Text, next to the existing parse side. I am removing JsonText from the pubsub header rather than keeping a forwarder, so there is one name and one behaviour. Each caller switches to json::Text and includes the new header. Node state no longer needs message_json.h at all. The tracker still needs it for ToJson and CheckEncodable. There I rename the local variable from json to document so it does not sit awkwardly beside the json namespace. CheckEncodable's comment should now refer to json::Text.

For this test file the change is mechanical: swap the include and the call. The expected text stays byte-for-byte the same. Fields stay in declaration order, 3001.5 stays as written, and a battery reading of 3000 is written as "3000," with no fraction. That shows the move kept the float formatting. The shortest-form float cases in the message tests probably belong with the new writer's own tests.